The CLI sources and tests include their own headers through a "tools/cli/..." prefix, while other modules are included by short roots like "device/..." and "model/...". The CLI should be included as "cli/..." to match, so its headers resolve the same way as the rest of the project and the tools/ prefix stops leaking into every include.

Today the commands implementation, RunReport, PortSession, Progress, PortIdentity, the tests and the entry point all reach CLI headers such as Commands.h, Json.h, Sha256.h and Verify.h through "tools/cli/". Other project headers already use a module root with no prefix ("device/ConfigImage.h", "files/IniDocument.h", "serial/Comm.h"). So the CLI is the odd one out, and its include paths are tied to where it sits on disk. I will switch every such include to "cli/...". A compatibility forwarding header under the old path would only keep two spellings alive, so I won't add one.

The build's include directories probably need an entry that makes "cli/" resolve, and that needs a look alongside this edit. Once the paths change, the sorted include blocks change too. "cli/" sorts before "device/" and "model/", so the CLI includes move to the top of each group, ahead of "tests/support/TempDir.h" in the tests. The namespace korvane::cli stays as it is. There is no behaviour change. The check is simply that the CLI binary and its tests compile, and that no "tools/cli/" include is left anywhere.